When one Layer III encoder object is reused for several files, as a serial batch does, a file's output bytes depend on what was encoded before it. A file that follows one ending on clicks comes out differently than when it is encoded alone or in a parallel batch. Every file should give the same bytes whatever came before it in the same encoder.

Today Open resets only part of the per-file state. It clears subbandSnr_, psy_history, side_ and sb_sample and zeroes sentBits_ and frameBits_, and it resets the reservoir and the filterbank. Other members survive from the previous file: the masking ratios ratios_, the perceptual entropy pe, the windowed_ buffers, xr, l3_enc, scalefac_ and frame_. After a file that ends on clicks, with short blocks pending and high thresholds, the leftover ratios and pe probably steer block-type and bit-allocation choices in the next file's first granules. The header comment even describes this carry-over as intended, and the batch test only expects equal bytes with -j2.

I would move the clearing into one private helper beside the other passes, declare it in the header, and call it from Open. That keeps the list of per-file buffers in one place. The header comment and the batch test then have to say that every Open starts fresh. The tests should pin down the exact bytes of a file encoded alone against the same file encoded after a click-ending file. They should also repeat that check after a file of another rate and layout in between, and compare the serial and parallel batch outputs with the standalone velto output.